Another part of the program needs to filter TB_HAIH and TB_HLA by the same report selection (manager, municipality, hospital) that the panel reader uses. Today those conditions can only be built inside this file, so any new caller would have to duplicate the rules.

Right now the `Condicoes` struct and the `condicoes(sel)` function sit in this file's anonymous namespace. The function turns a `reports::Selection` into two pieces of SQL text, one for TB_HAIH and one for TB_HLA. They are nested equalities, so a municipality applies only under a chosen manager and a hospital only under a chosen municipality. The codes go in as parameters such as `pCnes`. Nothing outside the file can reach any of it. I want to reuse it rather than copy it, because a copy could drift from the panel on the tricky rule that puts a hospital its manager has not registered for the month in its AIHs' municipality.

So I'm moving the struct and its comments to the header and declaring `condicoes` there. The anonymous namespace will close before the function, while `trim` stays internal. The struct holds `db::Params` by value, so a forward declaration of `db::Session` is no longer enough and the header has to include the db session header. The header comment should also say that each `aih` condition begins with " and ", since callers now append it themselves. A test should pin the text and parameters for no manager, a manager only, and manager plus municipality plus hospital.